This file's shared state (the system colours, the system metrics and the cached screen bitmap) is protected by plain standard mutexes. Nothing checks that every read or write happens with the right lock held. Other parts of the platform layer are moving to a lock type that Clang's thread-safety analysis understands, with the data it guards marked as such. This file should follow. Behaviour must not change, and the file should build cleanly under the analysis, so that a future access made without the lock is caught at compile time rather than showing up as a race.

The file keeps a `System` struct holding `Colors` and `Metrics` behind a `std::mutex Lock`. It also keeps a function-local `Made` cache in `ScreenBitmap` with its own `std::mutex`, plus the last `PixelView`, the block pointer and the `BitmapObj` built from them. Every public entry point takes a `std::lock_guard` before touching these: `GetSystemMetrics`, `GetSysColor`, `SetMetric`, `SetSysColorValue`, `SetScreen`, `FollowScreenMode`, `SetScreenOrigin` and `ResetSystem`. The helpers `SizeMetrics` and `ResetLocked` assume their caller already holds `s.Lock`, but only `ResetLocked`'s name says so. The compiler cannot tell whether someone calls them bare.

Other files are being converted the same way. The frame store, the thread synchronisation code and the socket table now use `Mutex` and `MutexLock` from platform/rtl/Mutex.h, with `LARK_GUARDED_BY` and `LARK_REQUIRES` annotations. I do the same here so the analysis covers this state too. I swap the mutex members for `Mutex`, mark `Colors` and `Metrics` as guarded by `Lock`, and mark the `Made` fields as guarded by its `lock`. Each `std::lock_guard` becomes a `MutexLock`. `SizeMetrics` and `ResetLocked` get `LARK_REQUIRES(s.Lock)`, which turns the "Locked" naming convention into something checked. The annotation names a parameter's member, and the analysis should resolve that against the caller's `System&`. Every caller passes the same `s` it just locked.

I keep the `<mutex>` include. `Ready()` still uses `std::once_flag` and `std::call_once` for the one-time reset, and that stays as it is. Only the lock taken inside the lambda changes type. Because the lambda locks `s.Lock` itself before calling `ResetLocked`, the requirement holds there as well.

One spot needs more than a rename. In `ScreenBitmap`, `was` is currently a `const larkwin::PixelView&` bound to `made->view`. The analysis tracks accesses to guarded members, and a reference taken out of guarded storage is at best loosely followed. Also, if `made->view` is later reassigned in the same function, which the rest of `ScreenBitmap` probably does when it rebuilds the bitmap, a reference would silently see the new value. Copying the view into a local `was` while the lock is held makes the comparison read a snapshot. The copy is cheap, just a few fields.

I considered wrapping accessors or moving the helpers to take a lock object as proof. That would spread further than needed, and it would not match what the neighbouring files do. Annotating the existing structure keeps the code shape identical. It also keeps the rule that helpers are only ever called with the lock held, now enforced. Functions like `SetDpi` and `GetDeviceCaps`, which go to the display backend rather than `System`, still need a look to confirm they touch no guarded field. The build with the analysis enabled will tell.

Testing is mainly about showing nothing moved. The file should compile with thread-safety warnings on and produce none. The existing behaviour should hold. After `SetScreen`, `GetSystemMetrics(SM_CXSCREEN)` should return the new width. `SetSysColorValue` should still mask to 0xFFFFFF. `ResetSystem` should restore the default colours. Out-of-range indices should still return 0 or do nothing. For the bitmap cache, `ScreenBitmap` should return the same object while the display's pixel view and block are unchanged. It should return a fresh one once the width, stride, format or bits change.